Report definitions can't show one value divided by another. A column can print a field, a computed value or a per-row look-up, and a totals line can sum or count, but neither can print a ratio. Reports need per-row ratios and ratios of totals, empty when the divisor is zero.

Today valorDe turns a column's Valor into a ValueFn from a computed function or a ConsultaLinha look-up, and montaTotais builds each total with count or aggregate. A ratio of two row values has no way to name its operands, which may be fields of the row or earlier columns, including look-up columns whose value exists only once printed. So I'll have the form keep a map from caption to the detail Element that montaColunas creates. I'll walk colunasDoRelatorio alongside colunas, advancing only for columns that have a value or a field. I'll also add valorNaLinha, which prefers a column by caption and otherwise falls back to the row field.

The division-by-zero rule already lives inside ratio, so I'll lift it into a shared quotient to keep one definition. For totals, a ratio names totals earlier on the same line. If a name isn't found, it throws invalid_argument at construction rather than printing garbage. The test should pin down column-based and field-based row ratios, a summary ratio of sum over count, and the throw when the named totals are missing.